The object database the city generator writes carries names but no addresses. Key records and cards for organisations, information centres, distribution places, the supplement's hotel and new shop, and the remaining places have an empty second text, and card pages never say where the place is. Each record should carry its street address where the plan gives one, and each card should open with an "Адрес:" line. Cards should go to addressed places first, and banners should show the organisation's name. The ticker's discount line should become a plain line without the bar prefix.

Today `WriteObjectDatabase` walks the plan's objects and sets aside those on the information centres' layer in `infoCentres`, keyed by code. Everything else becomes a `TPlace` with a key, a kind and a unique name. Records come from `KeyRecord` and `Card`, and nothing ever fills `Text2`. The subject text of an organisation's card is built from a fixed list of lines: about, phone, hours. The features now carry an `Address` string. I still need to confirm that every feature type reaching here provides it, including those on the places layer. The database simply drops it.

The places and the information centres are written with hard-coded names, not from their `TPlace`. So I need their addresses by code. I'll keep one `addresses` map for both. Information centres and distribution places can share code numbers, so I store the places under the negated code and read them back as `addresses[-n]` for n from 1 to 8. This also means objects on `PlacesLayerId` are now skipped along with the information centres and never join the place list. That is right, since they are written separately. Using `operator[]` on a missing code yields an empty string, and an empty address simply leaves the second text empty.

For everything else I put the address on `TPlace` itself. Two small helpers keep the call sites readable. `Addressed` sets `r.Text2 = Cp(address)` on a finished record. `WithAddress` puts "Адрес: …" at the front of a card's lines only when the address is non-empty, so unaddressed cards read exactly as before. I wrap every producer this way: the main information centre's card, the two labelled information centres, the organisation cards, the leftover places (stops included, which keep `DataPresent`), and in the supplement the renovated hotel's card and the newcomer shop's card. I leave the deleted bank record in the supplement alone.

A card without an address is a poor card. So `first` now searches in two passes, addressed places first and then unaddressed ones, before falling back to a shop. On a city with no addresses, the result is the same as before. Otherwise the pick may move to a later place of the same kind. The newcomer is still the last unused shop, so it may or may not have an address, and that case has to stay valid.

Separately, the banner makers' signature becomes `std::string (*)(uint32_t, const std::string&)`. `JpgBanner`, `GifBanner` and `BmpBanner` must change in the pictures code to accept and draw the organisation's name, and I pass `org->Name`. The ticker's "Скидки…" line loses its leading bar and becomes a plain line. The test that looked for "\r\n|" followed by "С" has to go with it, while the red and green checks stay.

Tests should check several things. Every key record and card for an addressed place has that address in its second text, and its card text begins with "Адрес: " and the address. Unaddressed records have an empty second text and no address line. Organisation cards land on addressed places when any exist. The eight distribution places and the labelled information centres carry their own addresses and never each other's. Addresses should also read well, with no blank before a comma and no doubled or trailing blanks, and they should name a street whose lines actually pass near the object.